Clicking or moving the mouse over the game map in the client does nothing: mouse input on the main engine view is never handled, so map interactions such as clicking tiles or hover feedback don't work. The map area should respond to mouse clicks and motion.

In EngineFrame::initEngine the engine gets its font and bounds (0, 0, 1024, 650) and is started, then the ITEM_SLOTS are built. Nothing registers any mouse or mouse-motion listener on the engine, so events over the map area are probably just dropped. The client already has a MapMouseListener that looks like the intended handler, and it exposes a singleton via getInstance(). I'll include its header and register that instance as both mouse listener and mouse-motion listener before engine->start(), so the first events after startup are already routed.

I'll reuse the shared singleton rather than construct a new listener per engine. If initEngine can run more than once, as on reconnect, registering the same instance again could mean duplicate delivery, so how the engine stores listeners still needs a look. A test should confirm that a click and a move over the engine reach MapMouseListener exactly once.